Scenarios can only put new files on disk or discard them. There is no way to simulate a disk that accepts the bytes but fails to flush them. Without that, code that must make a file survive a power cut cannot be tested against fsync failures. Scenarios need a way to describe such a disk.

Today parse_scenario reads "new_files" and accepts only "disk" or "discard". Anything else fails with an error naming those two values, and the only thing derived from the field is discard_new_files. So a scenario cannot express a disk whose flush fails. I want a third value, "unsyncable", and a new Scenario field, new_files_unsyncable, that is set when the text matches it. I keep a single string field rather than adding a separate boolean key to the JSON because the three behaviours are mutually exclusive. One field also keeps discard and unsyncable from both being set. The error text has to list all three values.

The simulated backend's sync_file will read the flag under the PC mutex and return 1117 (ERROR_IO_DEVICE) whenever it is set. With discard it returns success, and otherwise it defers to the base backend. Tests should cover four cases. Parsing "unsyncable" sets the flag and leaves discard_new_files false. Parsing "disk" and "discard" leaves the new flag false. An unknown value gets the updated message. Syncing under an unsyncable scenario yields 1117.